The ISP module's tests use their own private helper to capture standard output. It is built on GoogleTest's internal capture functions. The rest of the test tree already has a shared way to capture a call's output. Keeping a second, module-local version duplicates code and depends on an internal API that may change.

The ISP tests (engine, group and backlight) should use the shared capture facility. Their log assertions must keep checking the same RK_LOG lines. The ISP fixture should also stop managing environment setup that it no longer needs to own.

Today the ISP test support code defines `capture_log`. It calls `::testing::internal::CaptureStdout()`, runs the body, and returns `GetCapturedStdout()`. The IspEngine, IspGroup and IspBacklight tests, and the fixture helpers `start_camera`, `start_group` and `isp_test_reset_module`, wrap many calls to the module in it. That captures RK_LOG lines for `log_count` and `log_has`, and keeps noisy start-up and shutdown output out of the test log. The helper duplicates shared functionality and leans on a `testing::internal` entry point.

I'll remove `capture_log` and its declaration, and include the shared `output_capture.h` in the ISP test header. Every call site then becomes `capture_output(...)` followed by `.out`. That member is the captured standard output, which is exactly what `capture_log` returned, so the assertions stay as they are. I'm choosing this over keeping `capture_log` as a thin wrapper around `capture_output`. A wrapper would preserve the duplicate name and make readers learn two helpers that mean the same thing. Naming the `.out` member at each call also makes it explicit that only standard output is inspected. RK_LOG prints there, and the `log_count` comment should now say it reads what `capture_output` caught of standard output.

Some calls exist only to silence output, such as deinit in loops, the group init before the bad-camera checks, and the deinit and scene set-up calls in `isp_test_reset_module`. Those sites still take `.out` and discard it. It reads a little oddly, but it keeps every site uniform. More importantly, the capture still wraps the call, so the noise stays suppressed. The multi-statement lambda in ShutdownsNeverHandTheEngineAnEmptySlot and the long lines in SampleInitWithoutDirectory and HdrAndDarkBoostAreOnlyStored just need reflowing to fit the line length. Assignments to `ret`, `first`, `second`, `deinit`, `run` and `touched` happen through reference captures inside the lambda as before, so the ordering relative to the capture does not change.

`IspTest::SetUp` currently sets `PANEL_SYSROOT` to `root_.dir()`, and `TearDown` unsets it. I'm dropping both. The sandbox root is probably applied through `sandbox_root.h` itself, so the fixture shouldn't set the variable by hand. I still need to confirm that the sandbox object actually establishes this when `root_` is constructed. If it doesn't, the parameter store and IQ paths would escape the sandbox. `rt_log_level`, `PANEL_PARAM_FILE` and `HDR_MODE` handling stay as they are.

Other test suites in the project may also have local capture helpers or call `capture_log` by name. Those still need a look, since the declaration goes away from the ISP header. The shared helper's header also has to be reachable from the ISP test target's include paths and linked into it.

No new test is needed. The existing expectations already pin down the behaviour. Those include the exact `log_count` values, for example one "cam_id is over 3" error and two "camera_id is over 3 or not init" errors for out-of-range cameras, plus the `'I'` lines for stop and deinit in the shutdown tests. If the shared capture missed standard output or merged in other streams, these counts would shift. So a clean run of all three suites with unchanged counts is the check that the substitution is faithful.